Patch application currently writes its result into a memory-mapped output file. Supporting that takes a second set of platform helpers in the file layer, for reserving space, mapping, flushing, pre-faulting and unmapping, with separate POSIX and Windows versions. It also needs a streamed, progress-reporting zstd patch decoder and a `--patch-update` mode in the sample-release tool. We no longer want this path. Patches should again be decoded in one shot into an in-memory buffer, and the file layer should go back to plain read, write and sync duties.

The POSIX file layer now has five helpers. `Reserve` calls `posix_fallocate` and retries on EINTR. `Map` does a `MAP_SHARED` mmap with `MADV_SEQUENTIAL`. `FlushView` does nothing on POSIX. `Prepare` pre-faults a page-rounded range with `MADV_POPULATE_READ` where that exists. `Unmap` calls munmap. The Windows file has matching versions built on `SetFileInformationByHandle`, `CreateFileMappingW`/`MapViewOfFile`, `FlushViewOfFile` and `UnmapViewOfFile`, and the header declares all of them plus the `View` struct. They exist to serve the span-based `ApplyPatch`, which streams the patch in small pieces into a stable output buffer and reports progress.

I'm removing the whole path instead of keeping the helpers around unused, because unused platform code still has to build and stay correct on both systems. In this file that also means dropping `<sys/mman.h>` and `<algorithm>`, since `std::min` was only used in `Prepare`. `StartWriteback` and its `sync_file_range` loop stay as they are. On the zstd side, the Bytes-returning `ApplyPatch` goes back to `ZSTD_decompressDCtx` with the raw-content prefix. That removes the `ZSTD_d_stableOutBuffer` setting, the progress callback, and the local `Raise` along with `<zstd_errors.h>`. The int32 size cap and the "produced N bytes instead of M" check stay. The sample-release tool loses `--patch-update` and `PatchedContent`.

I still need to search the project for any caller of `Map`, `Reserve`, `Prepare`, `FlushView`, `Unmap`, `View` or the span overload of `ApplyPatch`. The updater's patch step is the most likely one, and it has to go back to writing the returned bytes. Tests should check that a patch reproduces the new content exactly, and that a wrong declared size throws `InvalidDataError`. Any tests of the mapping helpers have to be deleted, and both platforms must still build.